A hosted table cannot yet take part in the online lobby. It should register with the lobby service, learn its invite code, and keep the service's view of the table current without sending a flood of updates. After a dropped connection it should register again, while players on the local network can still join.

The TableHost header already holds the options, table state, invite code, responder, link and a state timer with a dirty flag, but it declares nothing to react to the ServiceLink. I am adding private handlers for when the link opens and for each incoming message, plus sendState, onStateTimer and serviceText. I connect the link signals to these by member pointer. The small lost and refused reactions can stay as lambdas. I also include lobbyreaders.h so the message handler can parse replies such as the one that carries the code.

When the link opens I send HOST, then the current STATE. After each STATE, m_stateTimer runs single-shot for about a second. A change that arrives meanwhile only sets m_stateDirty, and onStateTimer sends it when the timer ends. A change made while the link is not open waits for the next HOST. On loss I clear the code, stop the timer and clear the flag. A test should pin down the exact lines sent (HELLO, HOST, STATE) and check that a fresh code arrives after the service drops the host.